The forward and backward text searches in the trace view each carry their own copy of the loop that finds matches in a run of store lines. That loop maps each hit to its line and drops hits that cross a line boundary. The copies can drift apart and fix bugs differently. One shared implementation is wanted, with the search results unchanged.

Today findForwardInPart walks each run that m_store.readRuns hands it. The run's lines sit back to back in one QStringView. It calls matcher.indexIn, advances line and lineStart using m_store.lineLength until the hit falls inside a line, and skips a hit whose needle runs past the line end by retrying from at + 1. findBackwardInStore sets up the same needle size and probably repeats the same loop for its stretches. I'll pull this loop into a private template member, scanRunForMatches. It takes a visitor given the line, lineStart, the hit position and the line end, and it returns where to search next, with a negative value meaning stop. A template parameter for the visitor lambda keeps the call inlined and lets each caller keep its own state: the forward search stops at the first shown line, and the backward one keeps the last match.

Edge cases to keep: the starting column applies only when first equals fromLine. A straddling hit is never reported. A hidden line is skipped by resuming at its end. Because the readRuns callback now only gets a scan and no early return, it must return found.line < 0 so that the run loop stops once something is found. Tests should pin forward and backward matches at line edges, matches across a line break (which must not be found), hidden lines, and a start in the middle of a line.